Cutting a UTF-16 string between the two halves of a surrogate pair currently leaves each half as three bytes of invalid UTF-8, and rejoining the pieces rebuilds the pair. The player cannot hold half a pair, so each lone half should read as U+FFFD, and the strings should stay valid UTF-8.

Today FromUnits joins a valid pair but writes every other UTF-16 unit on its own, unpaired surrogates included. Converting "a" plus a high surrogate gives "a\xED\xA0\xBD", and the low half gives "\xED\xB8\x80z". That output is not valid UTF-8, and ToUnits on the concatenation brings the original pair back, which the existing test pins down. The strings the VM holds should not carry those bytes. The movie's behaviour also differs: String.fromCharCode(0xD801), charAt or substr landing inside an emoji, and the version 6 char actions should all give U+FFFD. So FromUnits should join a high surrogate only with a low surrogate that follows it directly, and write U+FFFD for any other surrogate. That includes a high half at the end, a high half followed by something else, and a low half that comes before a high one.

Fixing this in FromUnits, and not separately at each call site, means substr, charAt and the pieces from StringExtract all get the replacement for free. AsciiToChar then has to go through FromUnits for its single unit instead of AppendUtf8, which would encode a raw surrogate. CharToAscii needs to map a leading surrogate unit to 0xFFFD. The test should check that the two cut halves become two replacement characters and that the reversed order "\xDE00\xD83D" also gives two of them, not one code point.